The page-rendering cases that compare our output with pdftoppm and mutool leave some everyday content unchecked. No case uses B, which fills and then strokes one path. None checks that cs resets the fill colour to black in the newly chosen space. None checks that an inline image drawn under a half-transparent graphics state gets the same constant alpha as paths do. These are common in real files, and a slip in any of them would go unnoticed. The existing cases should cover them so our pages keep matching the peer renderers.

The "fill and stroke" case paints a red rectangle with f and a blue line with S, so fill and stroke are only ever checked as separate paths. I add a rectangle painted with B in a green fill and a magenta stroke at width 6, so that it shows both the fill under the stroke and the stroke on top. Then I set red with rg, switch to /DeviceRGB with cs and fill a small square. The square should come out black, because choosing a space sets the initial colour, and a renderer that keeps the old red would fail the comparison. I put both checks in the existing case rather than new ones, since it is already compared against the peers.

The "transparency" case sets /Half, with ca and CA at 0.5, and overlaps two filled rectangles. Inline images are a separate drawing path, and I am not sure they honour the constant alpha. So under the same gs I draw a 2 by 2 DeviceRGB image at 8 bits per component, scaled to 60 units by cm and placed across the red square. Its samples are all bytes of value 1, nearly black, so any missing alpha shows clearly against the colours beneath.

One C++ detail matters here. A hex escape in a string literal keeps taking hex digits, and E is one of them, but " EI Q" opens with a space, which is not, so the image bytes and " EI Q" need not be separate adjacent literals. The data still comes to exactly 12 bytes, which a 2 by 2 image at 3 components and 8 bits needs, and " EI" is not read as part of the data. The other fields of the case entries stay as they are. What the test must pin down is agreement with pdftoppm and mutool on these areas. That probably needs matching rendering changes elsewhere, which still need a look.